When the favourites file fails to save on exit (for example, the disk is full or the file is read-only), the program quits silently and this run's changes are lost without the user knowing. The user should instead be told that the save failed, with the path and the system's reason, reassured that the old file is intact, and offered the chance to retry. That prompt must be visible even when the main window is hidden during play-and-exit.

Today the replace-file call on the platform answers only true or false, so the exit path has nothing to report except that the write failed. The message box call also has no way to come in front of other programs, which matters because with play-and-exit the main window is hidden and the player is in front. The interface is changing so that the replace answers a system error code (0 on success) and takes an attribute mode, `OldAttributes` Clear or Keep. ShowMessage gains a `toFront` flag, and a new `ErrorText` turns a code into the system's own words. I am making this test fake follow that interface.

In the fake I record `toFront` on each shown message so tests can compare it by equality. I also add `failNextWrites`, a count of writes that fail before writes work again. The existing `failWrites` fails every write, so it can't express the retry case: fail once, the user answers Yes, and the second write succeeds. A fixed `kWriteFailure` of 112 (disk full) gives tests a known code to find in the question text. `ErrorText` returns a predictable string built from the code so the message can be checked exactly.

Tests should pin down several cases. A single failure followed by Yes writes the file. Answering No gives up and leaves the old bytes. The question carries the error code, the error text and `toFront` set to true. With Keep, a read-only file is refused with access denied and keeps its attributes.